Today every archiver run gets the same fixed limit, so a tool spinning on damaged data can hang for up to ten minutes before it is stopped. When that happens, the failure message only says the tool "did not finish in time". Runs should be stopped after a time that fits the amount of data, capped by the existing limit. The message should say how long the tool was given.

Right now archiverTimeout() returns KV_ARCHIVER_TIMEOUT seconds, or ten minutes, and every call to runChild for an archiver uses it whatever the size. A small member whose packed data makes the tool loop therefore blocks for the full limit. I want a second function in this header, archiverTimeoutFor(bytes). It gives a few seconds to start plus time for the bytes read and written, at a rate well below what the slowest tool manages. It never goes above archiverTimeout(), so the environment variable stays the ceiling. I keep archiverTimeout() rather than replacing it, because the cap depends on it.

ChildResult needs a timeLimit field that runChild fills in. Then describeFailure can say how many seconds the run was given. The extract path should pass archive size plus the bounded member size, and the pack path should pass the file size. Tests should pin down the minimum for zero bytes, growth with size, and clamping to archiverTimeout(), including when KV_ARCHIVER_TIMEOUT is set low.